When one of the error-path tests fails (lost output, failed reads, reads that fail mid-number, running out of memory), the report is hard to read. Gtest shows the expected and actual stream texts as escaped strings, with non-ASCII bytes in the error messages as escapes, and the row being tested shows up as an opaque object rather than by its name. I want these tests to report a mismatch in plain readable UTF-8, with the differing lines marked, and to name each parameter row readably. What counts as a pass must stay exactly the same.

Today these parameterised tests check the program's standard output, standard error and unread input with plain `EXPECT_EQ` on `std::string`. When one fails, gtest prints both sides as quoted, escaped C++ strings. The error text often carries `std::strerror` output, which may be localised, and the prompt may hold non-ASCII text. That makes a mismatch in a multi-line message or a prompt slow to see. The row types `Failure` and `PartialRead` have no `PrintTo` either, so gtest probably falls back to a byte dump when it names a failing instance. The reader then can't tell which row broke.

The project already has `difference(expected, actual)`, which lays the two texts out line by line and marks the lines that differ with ">". I'll reuse it through a predicate-formatter, `same_text`, declared next to `difference` in the shared test header and defined in its source file. It succeeds when the strings are equal. Otherwise it returns a failure saying that the actual expression is not the expected one, followed by the `difference` output. Using `EXPECT_PRED_FORMAT2` instead of a custom matcher or a wrapper macro keeps the call sites close to their current shape. The message names the source expressions, like `EXPECT_EQ` does, and a trailing `<<` note still attaches, as in the "not answered in … bytes" check and the glibc note in `AfterTheLastDigit`. The comparison is still exact byte equality, so no test becomes looser.

I'll change only the string comparisons. `EXPECT_EQ(1, run.status)` and the other integer checks stay as they are, since gtest already prints integers clearly. In `OutOfMemory`, the branch that compares against a second unbounded run, `run_program(program.path, input).out`, moves over too, and so do the empty-string checks on `run.err` and `run.unread`. Those pass a literal `""`, and that converts to the `const std::string&` parameter without trouble. The `ReadFailsMidNumber` expected text is built with a conditional on `row.cause.empty()`. I'll keep that expression whole as the predicate's first argument so the failure message quotes it.

For the row names, I'll add `PrintTo` for `Failure` (its name, then ", naming" and the cause) and for `PartialRead` (its name, then ", typed" and the typed input). Both go through `typed(...)`, which the tests probably already use to show typed input readably. I still need to check that it accepts a plain `std::string` such as `failure.cause` and renders it in UTF-8. I also need to check whether `Program` already has a printer. If it doesn't, the tuple parameter would still print half opaque. Each `PrintTo` has to sit in the same namespace as its struct so that argument-dependent lookup finds it.

Other test files should follow the same style. The group-prompt bounded-memory test compares the prompt plus answer against a `std::string` built from a `fread` buffer, and it should switch to `same_text` as well. I'll look for any other `EXPECT_EQ` on program text that I've missed.

For checking the helper itself, a small test of `same_text` should pin down three things. It passes on identical strings, including two empty ones. It fails on strings that differ only in a trailing newline. On failure, its message starts with the actual expression, then " is not ", then the expected expression, and then carries exactly what `difference` returns for the same pair. The existing suites should pass unchanged. If one fails on purpose, it should now show readable, line-marked output and a row named in words.